The report service still uses German-style method names, LadeReport and Design, while the rest of its API is English. Its "report not found" feedback goes through a numeric rollup call whose arguments, 1, 1, 2, mean nothing unless you know them by heart. I want the service's public operations named in English. I want the missing-report case reported as a named notice kind rather than magic numbers. The tests should follow, so that their names and assertions say what they check. This makes the service easier to read and removes a source of silent mistakes in the UI feedback.

Today ReportService exposes LadeReport(reportName) and Design(title). LadeReport searches the places with a counter that starts at 3. It returns how many places hold a readable copy and installs the last one it finds in m_report. When nothing readable turns up, it calls m_ui.showRollup(1, 1, 2, reportName, QString()). Only a comment explains that this means auto-close, sound and message number 2, "Report <name> nicht gefunden !". Design loads the report, feeds run-time data sets and opens the designer. printArticle takes a parameter called bildpfad. The tests mirror all of this. They check m_ui->rollups against QList<int>{2}, which hides what is being asserted.

The underlying need is readability and type safety. A bare integer for the message kind can be mistyped or reordered without the compiler noticing. The same goes for the auto-close and sound flags. I want the UserInterface to take a notice value, with a factory Notice::reportNotFound(reportName) that knows its own kind and text. The fake UI in the tests can then record Notice::Kind values. The missing-report test becomes QList<Notice::Kind>{Notice::Kind::ReportNotFound}, and the unreadable-everywhere follow-up expects two of them. I could instead keep showRollup and just add named constants for 1, 1, 2. That still leaves the call shape tied to the old rollup layout, and every caller would have to remember the argument order. A notice object keeps those details in one place.

For the renames I am choosing loadReport and openDesigner. openDesigner describes the action better than "design" and does not read like a noun. printArticle's parameter becomes pictureFolder, matching the existing test name articlePrintout_usesPictureFolderThenProgramFolder. Behaviour must not move. The place counting, the last-wins rule, the builtIn fallback and savePath all stay exactly as they are. Only the names and the notification path change. openDesigner still returns false when loadReport returns 0, and the missing report still produces its notice through loadReport.

Edge cases worth keeping in the tests are already there. A broken file in one place must not count, and it logs a "cannot be read" warning. A file that is broken everywhere it exists counts as missing and must raise the same ReportNotFound notice as a truly absent one. The built-in frVorschlag.fr3 is the last place, and a user copy overrides it. Name lookup is case-insensitive, and savePath then reports the file's real spelling. The successful cases must leave m_ui->notices empty, which replaces the old rollups check.

Other code has to move with this. The UserInterface interface needs showNotice in place of showRollup. The real UI implementation and the test fake need updating, and the fake's rollups list becomes notices. Every caller of LadeReport and Design elsewhere, menu handlers included, has to switch names. That probably also covers the CommandTable wiring, which is getting English Action names in the same sweep. I still need to check whether anything besides LadeReport used showRollup with other codes before I drop it.

In this test file I rename the slots to loadReport_* and openDesigner_opensDesignerWithSavePath, in both the declarations and the definitions. I call the new method names and compare notice kinds. The assertions on titles, counts, save paths and the designer's recorded "title|path" strings stay identical. That is what proves the rename did not change behaviour.